Computing the resource factor is needlessly slow on large instances. The `counts` predicate is evaluated again for every resource, inside every mode of every non-dummy activity, even though its answer for a given resource never changes. The result should stay exactly the same, including the cases that return nothing, while the repeated work goes away.

Right now `resource_factor` calls `counts(source, resource)` once per resource to get `counted`, then calls it again in the innermost loop for each non-dummy activity, mode and resource. That loop is where the cost piles up, since `counts` may itself scan the instance. The predicate depends only on the instance and the resource index, so I can evaluate it once per resource, keep the result in a `std::vector<char>` sized to `resources`, and have both the `counted` tally and the positive-demand test read from that vector. I could instead hoist the check by reordering the loops, but that would disturb the per-mode demand pointer walk and the single-mode whole-count behaviour.

The `activities <= 2 || counted == 0` early return keeps its meaning, because `counted` still comes out as the number of resources whose predicate holds. If `resources` is zero, the vector is empty and the early return triggers as it does today. A test should confirm that the results are identical for single-mode and multi-mode instances, and for a predicate that excludes some resources.